On the quantity screen, the total sent to the payer screen is only set when the shown amount can be read back. If it can't be read, an earlier run's total is silently charged instead. A click queued while the payer screen is open also opens that screen again inside itself. Unreadable totals should charge nothing, and a second payer screen must never open.

Right now Form1::Btn_Click parses lblValor_'s text with LerValor and writes p.ValorTotal only when the optional holds a value. When it doesn't, ValorTotal keeps whatever was there before, which could be a total from an earlier run. That total then reaches Form2 and gets sent. I'll assign ValorTotal unconditionally, falling back to qQNaN() when parsing fails, and pass it through ArredondarCentavos. The host's skip-quantity path rounds MOIP_ValorUnitario the same way, so both routes hand Form2 cents. Form2 now shows "inválido" for a non-finite total and refuses to send when ValorValido fails. NaN therefore ends as "nothing sent" instead of a stale charge. I could have kept the old value or shown a zero, but zero looks like a real amount and a stale value is the bug itself.

The other problem is that Form2::AbrirModal runs a modal loop, so a Btn click queued meanwhile re-enters Btn_Click and opens Form2 again. I'll return early when Parametros().form2 exists and Carregado(). Tests should pin down that the shown label matches what is sent, for example "4 x 25000" and "3 x 3.337". They should also check that a leftover 19.9 never stands in for the current total, and that NaN, zero and negative totals send nothing.